When a decoded document is already known to be well-formed UTF-8, the writer can use its text directly. Otherwise it checks each line on its own. Decoding reports this as a plain yes/no, so "not checked" and "checked and flawed" look the same. Text kept after a byte-order mark, and text from the general charset converter, always take the slower per-line route even when it is perfectly well-formed. Such text should get one whole-document check instead, and text already found flawed should not be checked again.

Today `Converted`, `Decoded` and the store each carry a `well_formed` bool. It is true only where the bytes were checked by `utf8_form` or written by our own loops, meaning the CP1252 table loop and the UTF-16 loop. It is false everywhere else. That "false" means two different things. On the plain UTF-8 paths it means the text was checked and found not well-formed. After a byte-order mark, or after a converter run other than our own loops, it only means nobody looked. `KnownText` sees false and discards the text, so each line of an unchecked document is checked separately, and one pass over the whole text would cost less.

I'll replace the bool with a three-way form: unchecked, well_formed, flawed. Decoding stays honest about what it did. The two `utf8_form` sites map to well_formed or flawed, and `done()` and our own loops keep passing through what `Converted` says. `Converted` now defaults to unchecked, so other converter output remains unchecked. I could check in the decoder itself after a BOM or a converter run. But that would spend a pass even when no writer gains from it, so the check belongs in `KnownText`, done once per document. Only unchecked text is checked there. Flawed text is dropped straight away, and empty text is treated as unknown.

Other pieces have to follow. `Store::set_text` takes the form, defaulting to unchecked, and `own_text` carries the form along with the copied text. `decode_into` passes `d.form` through. `RecordCues::known` passes flawed, because its records hold their own copies and nothing should be checked there. The decode test should pin down each case. Plain valid UTF-8, CP1252 by table and UTF-16LE give well_formed. A surrogate pattern and a few CP1252 bytes taken as they are give flawed. A lone UTF-16 surrogate, an explicit ISO-8859-2, and text after a UTF-8 BOM give unchecked.